Loading a zlib-compressed pack entry reserves its whole declared uncompressed size before any inflating happens. The archive verifier does the same. A damaged or crafted directory entry can declare a size near the 2 GiB limit while its stored stream is tiny, and the loader then allocates that much memory or fails with out-of-memory. Memory for a compressed entry should grow only with what its stream actually produces. An entry whose stream cannot back its declared size should be reported as damaged, not as a memory failure. The existing exact-size, overlong-stream and repair behaviour must stay as it is.

Today `loadPackEntryData` rejects a `fullSize` above `int32_t` max and then calls `data.assign(fields.fullSize, 0)` for every entry before it checks the storage kind. For a zlib entry, the whole declared size is zero-filled before `loadZlibEntry` has even read the stored bytes. `inflateExact` then runs a single `inflate(..., Z_FINISH)` into that span and probes one spare byte to detect a stream that runs long. The verifier does the same thing with `std::vector<uint8_t> full(fields.fullSize)`. The cost is set by a number in the directory, not by the data, so a few hundred stored bytes can demand gigabytes.

I'll make `inflateExact` own its output vector and take `fullSize` as a separate argument. The block starts at 1 MiB, or at `fullSize` if that is smaller, and doubles each time the stream fills it, capped at `fullSize`. I switch to `Z_NO_FLUSH` and loop. The loop breaks when inflate returns anything but `Z_OK`, or when it leaves room in the block, which means the stream ended, failed or ran out of input. Once `produced` reaches `fullSize`, I keep the old one-spare-byte probe to tell an exact end from an overlong stream. At the end the vector is shrunk to `produced`, so callers never see trailing zeros. I considered keeping the up-front allocation with a tighter cap, perhaps derived from the stored size. But any fixed ratio either rejects legitimate highly compressible data or still allows large waste. Growing with the output ties memory to real work, and doubling keeps the number of reallocations logarithmic.

A failed resize is a different failure from zlib failing to set up its state. So I add a distinct `noBlock` result and map it in `inflateStatus` to `PackLoadStatus::outOfMemory`, while `noMemory` keeps mapping to `inflateFailed`. Like `noMemory`, it must not trigger the repair-and-retry path in `loadZlibEntry`, because mending stored bytes cannot help with an allocation failure. Both calls there now pass `fields.fullSize`. The second call reuses `data`, and that works because `inflateExact` clears `out` first.

I need to check several edge cases. When `fullSize` is zero, the loop goes straight to the probe. `out.data()` is never used, so the old trick of pointing `next_out` at a spare byte for an empty span is no longer needed in the main path. A truncated stream either leaves room in the block with `Z_OK`, or returns `Z_BUF_ERROR` when it can make no progress. Both fall through to `damaged`. A `Z_STREAM_END` that arrives short of `fullSize` is still `damaged`, because I compare against `fullSize` rather than the vector's size. The `uInt` cast on `avail_out` stays within range because `fullSize` is already capped at `int32_t` max.

Stored entries keep the up-front `assign`. Their bytes lie inside the archive, so the block can be no larger than the archive itself. I'll move the zlib dispatch above that allocation and note why. The header's enum and its comment need the new value, and the verifier's call site has to drop its preallocated vector and pass the size.

Tests should cover several cases. A zlib entry with a small stream but a declared size near the limit should fail as damaged, not out-of-memory. An entry larger than 1 MiB should inflate exactly across at least one doubling. A stream one byte longer than declared should give `outputTooLarge`. A zero-size entry should load, and a truncated stream should be reported as damaged. A stored entry should still load and repair as before. The verifier should report the huge-size entry as damaged without allocating its declared size.